When the program starts before the sound server is up, or with no usable sound card, the output stream gives up for good. The start operation shows "Ошибка аудиоустройства" and no stream thread is left running, so the generator stays silent for the rest of the session even once a device becomes available. Instead, the output thread should keep waiting for device 0, trying it again periodically until the stop request comes. It should say once that it is waiting, and say again when sound starts. Once a device appears it should play whatever the generator is set to at that moment.

Today `StartOutputStream` asks `waveOutGetDevCapsA` about device 0. When that fails, it reports through `ReportNoDevice` and shows "Ошибка аудиоустройства". From the header comment, it then returns nullptr before the channels are set or the thread starts. Inside the thread, `Execute` builds a `TOpenDevice`. If that is not open, it calls `ReportNoDevice` and returns. So one missed open, for example a server that is not up yet, ends sound for the whole run. The stall handling already waits out a device that stops finishing buffers. Not opening at all deserves the same patience.

I will put a retry loop around the open in the thread. It tries device 0, sleeps `kLookAgain` (300 ms, the same pace the server device uses after losing its server), checks `Terminated()`, and tries again. If the stop came first it returns nullptr, and `Execute` just returns. I prefer this to retrying in `StartOutputStream`, because that runs on the caller's side and would block it. Starting the thread anyway also means the start values, 800 Hz and 20000, are set first, so a device found later plays them or whatever the window has set since. `StartOutputStream` therefore always returns the running thread, and the message box now comes after the thread is up.

Reporting must not spam. The first failure goes out at warning level, and the wording of `ReportNoDevice` changes from "the generator runs without sound" to "waiting for one". Retries go at debug level. On success, an info line says how long the wait took and names the device. The start operation's own check may already have said the device is missing. To avoid saying it twice, the constructor takes a `missing_said` flag that seeds the loop's state. The costly PortAudio fallback probe every 300 ms is handled in the wave device: a failed open makes PortAudio rest for five minutes. A query is never rested, so the start check still sees every device.

The test that expected a refused open to end silently must become one where a refused open is reported once at warning level and then retried with the handle unset. When the device finally opens, the stream starts and an info line appears. A stop request raised during the wait ends the thread instead. Counting "Open" calls and splitting report lines by debug level pins both cases down.